Installing a game from a disc image is only tested one way: the image is handed to the game as inserted for drive D:. Users can also leave an ISO in the Drives folder named after a drive letter, so it serves as that drive without being inserted through the menu. Nothing checks that this path installs every file exactly as on the disc, or that a second start finds everything unchanged and copies nothing. I want the existing install-from-image test to cover an image sitting in the Drives folder as G: alongside the inserted BIN/CUE.

Today the test helper `Start` always builds `InstallerOptions` with drive "D:" and whatever image path it is given. The test loops over two title/image pairs, creates a fresh `TestFolder` per iteration, and builds both the Akira CUE and the GunShip ISO there. Both images are then passed as inserted images. So the case of an image placed in the Drives folder is never exercised, even though it is a separate way for a drive to get its contents.

I give `Start` an optional drive parameter that defaults to "D:", so existing callers stay unchanged. The lambda captures by value so both drive and image are copied into it. In the test, the images folder moves outside the loop, and I create a Drives folder under the fixture's `folder`. The ISO goes to Drives/G.iso. For that case the game starts with an empty image on drive "G:", so the only way to find the files is through the Drives folder. I keep the single parameterised loop rather than writing a second test. The comparison against `LayOutDemoCd` and the "copied 0 of N files" log check then cover both paths with no duplicated code. A small `start` lambda chooses how to start based on whether the path ends in ".cue". Both the first and the second start use it, so the repeat start follows the same route.

The probable edge is that the Drives folder is read relative to the fixture's app folder. It must exist before `MakeDemoCdImage` writes into it, which is why `MakeFolders` runs first. The test should pin three things for both routes: the first start exits 0 and installs byte-identical files, and the second start copies nothing. I still need to check that the production code actually looks up a drive's ISO under Drives by letter when no image is inserted. If it does not, that lookup has to be added too.